The log pane's batching, which limits repaints during long conversions, is written twice: once in the Qt dialog and once in the Win32 view. Each copy has its own pending buffer, interval and timestamp, and the two must be kept in step by hand. The throttling should live in one place that both views share. The views should only insert text and paint when told to, with the same visible behaviour as now.

Right now CConvertDlg::AppendLogPane collects text in pending_log_. It flushes once kPaintInterval has passed since last_paint_. PaintLogPane inserts whatever is pending at the document's end, scrolls to the bottom and repaints. LogPaneText and ReplaceLogPane also have to flush or clear that buffer. CConvertView repeats the same logic with EM_REPLACESEL. I am moving the buffer, the interval and the timestamp into DialogController and giving it its own PaintLogPane. That method hands the held-back text to view_.AppendLogPane, then calls view_.PaintLogPane and stamps the time. Once that is in place, the Qt AppendLogPane inserts immediately, PaintLogPane only scrolls and repaints, and LogPaneText just reads the text. Doing it per view with a shared helper would still leave two sets of state, so I'm not taking that route.

The edge cases move with the state. ReplaceLogPane must drop anything pending, so WriteLogPane clears pending_log_ before replacing. Reading the user's edited text in DoDataExchange must flush first, or the pending lines get lost. The RunCommand end, ShowMessage and ShowFileError have to call the controller's PaintLogPane rather than the view's. The DialogView comments need rewording to the new contract. A test with a fake view should check three things: appends within 40 ms stay batched, every line reaches the view before a message box or the end of a command, and a replace throws away pending text.